The THD measurement can only use a stepped sine today, and that is slow. Users want another way to get k2, k3 and THD: read them from a single exponential sweep. They also want a control in the FFT panel's THD options to choose this method, with a bilingual tooltip. The choice should be saved like the other THD settings.

The THD group in the FftPanel constructor builds a row of flag controls: the HQ toggle, the dB toggle, the single toggle and the Line In toggle. Each one is bound to a PanelState or inidata field, and the row ends with a stretch. There is nowhere to choose a sweep-based measurement. The station's THD procedure will check a new PanelState boolean, thdFromSweep. The settings table persists that boolean under "From sweep". So the panel only needs a control that reads and writes the field.

I'm using a plain QCheckBox rather than the toggle() helper. The helper's signature probably ties it to a particular settings key or button style, and a checkbox fits a method choice. It gets an object name so tests and the UI can find it, and a caption and tooltip in both languages through caption() and texts.pick(). Its toggled signal writes straight into m_instrument.panel.thdFromSweep. I place it last in the flags row, before the stretch. A test should check that the checkbox starts from the panel state and that toggling it updates the field.